Several lines in the project media tests run past the line length the rest of the code keeps to, and a couple of trailing comments sit out of line with their neighbours. That makes these tests awkward to read side by side, and any later edit runs into unrelated reformatting noise. I want the file brought into the project's usual formatting: long calls, initialisers and loop headers wrapped, and trailing comments aligned. Nothing the tests check or do should change. The other test and benchmark sources that have the same problem should get the same treatment.

The tests are correct, but a handful of lines in the project media suite are too long. These include the audio entry in the kinds table in KindsFoldersExtensionsAndLabels, the range-for over file names in ListingKeepsAcceptedFilesSortedByLowerCaseName and its EXPECT_EQ against the sorted vector, and the copyIntoProject assertions in CopyPicksFreeNames and CopyIsByteExactAcrossChunksAndLeavesNoTemporaries. The two callbacks and both copyAllIntoProject calls in CopyAllReportsEachFileAndStopsAtTheFirstFailure are also too long. In the CopyPicksFreeNames table, the comment after the "Hall.jpg" case does not line up with the comment on the next row. None of this is a behaviour problem. It is purely layout, and the file simply has not been run through the formatter the project uses.

I will let the formatter's rules decide the wrapping rather than hand-picking breaks, so the file ends up the way a fresh format pass would leave it. That means breaking EXPECT_EQ after the first argument and aligning the continuation under the opening parenthesis. For the long copyAllIntoProject calls, the arguments move to a new line indented past the call. The audio brace initialiser goes one field per line, because it no longer fits on one line while its shorter siblings still do. The second lambda in CopyCallbacks gets a proper body on its own lines. For the "Hall.jpg" row, I only pad the comment so it aligns with the one below; the row itself stays as it is.

An alternative would be to reshape the code itself, for example by pulling the source paths into local variables or adding a helper for the repeated copyIntoProject calls. That would shorten the lines but would also change what the tests read like and invite review of logic that is fine. Staying with a pure reformat keeps the intent obvious. The vector literals, expected strings and case tables are untouched, and so are the event strings such as "start 2/3 gone.jpg".

There are a few spots where I need care. The multi-line EXPECT_THROW must keep its Error argument as the second macro argument after the re-broken call, so the parenthesis nesting has to stay intact. The initializer list inside the range-for must still be a braced list of const char*. The expected vectors keep their extra parentheses so the macro does not split on commas. Lines already within the limit, like the final EXPECT_EQ on events in the copy-all test, stay as they are.

The same formatting pass applies to the other test and benchmark sources. Their long JSON case tables and raw-string expectations get wrapped, trailing comments are realigned, and the access specifier in the benchmark's reporter class is indented. Those files also carry a few non-formatting edits: a hotspot header include in the kvr tests, and changes to the benchmark's generated data. Those edits belong to their own files and need their own look. They do not affect this media test file.

No new test is needed, since no behaviour changes. What matters is that the media suite still compiles and every case passes exactly as before. A format check on the file should then report nothing left to change.